When publishing favourites, the folder picker creates a full item widget for every folder it offers, all at once. With thousands of folders, opening or refreshing the form builds thousands of widgets. The row should still span every folder and let any of them be scrolled to and chosen, at the cost of only a few screens of items.

Today setGroups deletes the old items, then walks groups_ and builds a KXPublishFavoriteItem for each folder that KXPublishForm::offers accepts. It places each item at x and advances x by the item width plus kItemSpacing. The row is then sized to the last x less kItemSpacing. Every offered folder gets a live widget. The cost grows with the list, and a very long list turns into a very large widget tree. I want to split what is offered from what is made. setGroups will record the offered folders in offered_ and size itemsRow_ from that count times the pitch, so the scroll range still reaches the last folder. Items are then made lazily by a new makeItemsUntil(right), called from setGroups and from the scrollbar's valueChanged with the value plus two viewport widths. This is simpler than recycling a fixed pool of widgets. Because items are made in order from the left, items_ stays a prefix of offered_, and itemAt(i) still means folder i. numberOfFoldersOffered exposes the full count.

On the first pass I'll make at least kFirstItems' worth of the row. That holds even before the viewport has a real width. I'll also make enough to reach the previously chosen folder, so its tick survives a reload. chosenOnReload_ keeps that id so items made later can still mark themselves chosen. Emptiness must now come from offered_, not items_. A test should pin down the following. Ten thousand folders yield few items and widgets, with the row at full width. Scrolling to folder 100 makes its item at x = 100 × pitch, and clicking it chooses it. Calling setGroups again keeps that choice without making every item.